Once an engine is initialised, its audio output keeps running even when nothing is playing. The library's threads and the audio system's threads keep waking up while every channel is paused or stopped, which wastes CPU and power on an idle process. The output should go quiet whenever no channel is attached, and playing a channel should start it again. Resumed channels should then play on to their end as before.

Today Engine::Create starts the output once and nothing ever stops it. So the output callback, and through it the decode worker's paced passes, keep cycling with an empty mixer. I want the output stopped while the mixer has nothing attached and restarted on demand. The worker is the party that notices when a pass finds nothing to do, so I give Create a second callback, onIdle, next to onEnded. Like onEnded it runs on the worker's thread, and the library wraps it to take the lock and call ReleaseOutputIfIdle. That checks mixer_.AnyAttached() and tracks the state in an outputRunning_ flag. A private EnsureOutputRunning is called from Create and from Play before attaching. I do this instead of stopping from Pause or Stop directly, because a natural end also detaches. If Start fails, probably because the device vanished while the output was stopped, I fall back to a real-time null output so that positions and ends still advance.

In Play I move worker_->Add until after a successful attach. SetPosition on a playing channel, and a Freq request on a playing channel, must now wake the worker explicitly, because its pass planning can otherwise sleep too long. A test counts context switches of the other threads through /proc. It should pin down three things: quiet when idle, activity once play starts, and quiet again after pause. Then play resumes and reaches the channel's length.